Files are written in two places, the server's block store and the PKI tool, each with its own copy of the "write to a temporary file, flush, rename over" routine. The copies have drifted apart. The PKI version always uses the same temporary name, so two writers of the same key or certificate can step on each other's temporary file. The block store version ignores a failing close. I want one shared routine that both use, so every file written this way behaves the same and fixes happen in one place.

Today `BlockStore::Put` builds a temporary name from the pid and a static atomic counter. It opens the file with O_EXCL at 0600, writes in a loop that retries on EINTR, fsyncs, closes without checking the result, and renames. The PKI `writeFile` does almost the same, but it uses the fixed name path plus ".tmp" and unlinks it first. That means a second writer can remove the first writer's temporary file partway through. On the other hand, it does check the return value of close. Neither copy does everything well.

I'm moving the routine into the pki namespace as `WriteReplacing(path, content, mode)`. I'm putting it there and not in the block store because the PKI files need a per-call mode (0600 for keys, 0644 for certificates), and the block store only needs 0600. I'm using the block store's pid-and-counter naming so concurrent writers each finish their own copy and the last rename wins. I'm keeping the PKI close check. A small `fail` lambda closes the descriptor if it is still open, unlinks the temporary file, and formats the error. After close I set fd to -1 so a close failure never closes twice. The block store then includes the pki header and passes its byte span as a string_view. `writePair` calls the new function too. Crash leftovers under the new names are no longer cleared up front the way the old fixed ".tmp" was, so that may need a look.

Tests should check three things. Two concurrent writes to one path both succeed and leave one complete copy. Created files carry the requested mode. No temporary files remain after success or after an injected failure.